Every time a partial CSV file is started, the writer first tries to delete a leftover part file, even though there usually isn't one. When many CSV files are written, for example one per table, these deletes add up to wasted work. Please create the part file directly in the normal case and only deal with a leftover file or link when one is actually there. The part file must still always be new, never opened through a link, and failures must be reported the same way as now.

Today open_partial sets path_ to the final path plus csv_part_suffix and always calls unlink on it. ENOENT is tolerated and any other unlink error is thrown. It then calls open_native with O_CREAT | O_EXCL. That guarantees a fresh file: O_NOFOLLOW and O_EXCL together never follow a link. But it costs an unlink on every open, and normally that unlink finds nothing. I'd rather do the exclusive create first. If it succeeds, we're done. If it fails with EEXIST, something is already at that name: a stale part file or a link, since O_EXCL doesn't follow links. Only then do I unlink it and retry the exclusive create. Any other errno is a real failure and is reported straight away. The guarantee stays the same and the usual case saves a call.

To support this, open_native has to be split. The open-with-EINTR-retry, fd_.reset, register_open and buffer reserve move into a try_open_native that returns false with errno intact. The log-and-throw moves into a [[noreturn]] open_failed, which must run before anything can clobber errno. open_native becomes a thin wrapper around the two, and the header needs both declarations. If something recreates the name between the unlink and the retry, the retry fails and throws, as it does now.

Tests should check four cases. A clean directory gets a part file. A stale part file is replaced with an empty one. A symlink at the part name is removed while its target stays untouched. An unwritable directory still raises "Error opening CSV file" with the path in the message.